The sources no longer match the project's formatting rules. In this adaptation test, the header of the code under test is not the first include, which breaks the usual "own header first, then a blank line, then the rest" order. Some lines also run past the column limit: the Le32 helper, the M10 record table and the misfire type table. The same kind of drift shows up in neighbouring tests and in the simulator sources. I want these files to pass the formatter unchanged so that later edits show only real changes. No behaviour should change.

This test file opens with catalogue/ecu_catalogue.h and only then includes sim/adaptation_records.h. The header of the code under test is supposed to come first and sit alone in its block. I am moving sim/adaptation_records.h to the top and following it with a blank line. The catalogue and fixture headers go in the next block. Nothing in the file depends on include order, because the catalogue header is still included. The reorder only affects how the file reads and whether it passes the formatter.

The other edits wrap long lines. Le32 is one return expression; I am breaking it after an OR and aligning the continuation. The four-entry records array in M10ServesItsFourCellRecords moves its initializer onto a continuation line. The anonymous struct table in MisfireAndTripRecordsOfTheTypesThatKeepThem is re-flowed from two rows into three. The neighbouring files get the same treatment: one-line function bodies expanded, trailing comments realigned, and the range-for initializer lists re-wrapped. In the simulator source, the AddLocalIdentifier calls and the long PutLe calls are split, while the trip counters' PutLe loop is joined onto one line. The session check in the 0x23 handler puts its return on its own line. I am doing this by hand to match what the formatter would produce. I could suppress the formatter for these regions or raise the column limit instead, but that would leave the same drift in place for the next edit.

There is one risk: re-flowing an initializer table could drop or reorder an entry. I am checking the misfire table entry by entry: M154 0, Jan51 25, MP70 25, M797 25, MP70E3 25, M10 68, Jan72 25 and EMUR 0. I am also checking the record sizes: 0x21 128, 0x22 128, 0x23 64 and 0x24 128. No new test is needed, because the existing tests already cover these values. They should still pass, and running the formatter again should change nothing.